The colour wheels in the grading editor rebuild all of their geometry every frame, even when nothing about them has changed. The editor shows three wheels, and each one tessellates its rimmed backing circles, its cross and its marker from scratch on every frame. That work repeats for no benefit while the user is only looking at the panel, and it adds up alongside the other widgets. Unchanged parts of each wheel should be reused from the previous frame. Anything that did change, such as a drag, a resize, a move or a theme colour, must still show at once, with the wheels looking exactly as they do now.

Right now `draw_background` issues two `AddCircleFilled` calls, one for the frame-coloured rim and one for the window-coloured disc. It then issues two `AddLine` calls for the separator-coloured cross, and finally the translucent `AddImage` if there is a texture. Later in `colour_wheel` the marker is drawn inline as a line from the centre plus two filled circles. All of it runs every frame for each of the three wheels. The circles are tessellated with segment count 0, so the draw list probably picks the count itself and generates those vertices anew each time.

The other editor widgets are moving to the shared replay helper in `editor/draw_replay.hpp`. That covers the hue-band disc, the histogram plots and the curve editor. I will use the same helper here rather than invent a wheel-specific cache. The pattern in those files is to fill a `DrawKey` from `replays.key(ui, draw_list)` with everything the drawing depends on, then try `replay`. If replay fails, take a `DrawMark` with `mark`, emit the primitives normally, and hand the range to `keep`. I will follow that shape exactly.

I will not cache the whole wheel as one block, because the parts change at different rates. The backing and cross depend only on the centre, the radius and three style colours, so they stay still during a drag. The marker moves with every drag step. The image sits between them in draw order, since it must go over the cross and under the marker, and it is a texture rather than geometry. So the backing and cross become one cached group. The `AddImage` stays outside the cache and is issued every frame as now. The marker moves into a new `draw_marker` with its own cache. That keeps the order as backing, cross, image, then marker, and a drag only rebuilds the marker's three primitives.

The keys must hold every input, or stale output will show. For the background that means `c`, `radius` and the frame, window-background and separator colours, which I read once into locals and reuse for drawing. `half` comes from `radius`, so it needs no key entry of its own. For the marker it means `c`, the marker position and the text and frame colours. The position already folds in hue, saturation and `pick`, so those need no separate entries. Putting the colours in the key means a style or theme change redraws at once. Putting the centre in means scrolling or moving the window does too.

Each function holds one static `DrawReplay` sized with a `wheels_per_frame` constant of 3, since the editor shows three wheels. How the helper behaves when more than three calls land in one frame, or with a different draw list, still needs a look in its header. Probably it keys slots by call order within the frame, in which case extra wheels would just redraw. The include has to be added, and `colour_wheel` has to call `draw_marker` with the computed point instead of drawing inline. The `item_tooltip` and the return value are left untouched.

A test should check that a replayed frame yields the same vertices, indices and commands as a freshly drawn one. It should check that changing any single key input, whether the centre, the radius, a style colour or the marker position, causes a redraw. It should check that a drag rebuilds only the marker while the backing is replayed. It should also check that the image is still drawn every frame, in the same place in the draw order between cross and marker. Finally, three wheels drawn in one frame must not overwrite each other's cached output.